In the number-parsing tests, the Integers and Suffixes tests each carry their own copy of the same loop. It runs every case through parse and checks the return code, the resulting type and the payload bits. Keeping two copies in step is error-prone: a fix or an extra check added to one is easily left out of the other. I want a single shared checking routine for integer cases, with the same assertions and the same failure messages as today.

Today both TEST(StrParseAllNumber, Integers) and TEST(StrParseAllNumber, Suffixes) build an array of IntCase and then loop over it with the same body. Each pass seeds ret with -9 so an untouched return code cannot pass by accident. It calls parse(c.text, c.base, &ret) and expects ret to be 0, v.type to equal c.type, and bits_of(v) to equal c.value cast to uint64_t. Each failure is tagged with c.text. The duplication is the whole problem. No behaviour is wrong, but any change to what an integer case means has to be made twice.

I'll hoist the loop into a free function that takes a std::span<const IntCase>. A span accepts the local arrays in both tests without a template parameter for their length and without copying, so I'll need the span header. A macro or a parameterized test fixture would also remove the duplication. A plain function keeps the table-driven style and leaves the EXPECT messages exactly as they are, which matters because the texts are long and the c.text tag is what identifies a failure. It uses EXPECT rather than ASSERT, so all cases are still reported. The DoubleCase tests further down have their own shape and stay as they are. The thousand-digit case keeps a pointer into a string local to Integers, which stays alive for the call. No new test is needed; both tests should pass unchanged with the same case tables.